The command-line tool only conjugates a root in five tenses: present, imperfect, imperative, optative and future. The voice can only be active or passive. Users who want the periphrastic future, conditional, benedictive, perfect or aorist get nothing. The same goes for the causative or desiderative of a root, and for the participles, gerund, infinitive and gerundives. These are the forms a student meets constantly in texts, so the tool falls short as a reference. Users want these tenses and derived verbs from `verb`. They also want a `participles ROOT CLASS` command that lists a root's non-finite forms.

Today tenseOf maps a fixed list of five names onto the Tense enum by index. The only voice switch is --passive. checkOptions rejects --pada, --tense and --passive for any command other than verb. checkArguments knows four commands, and readValues parses the root and class only for verb. The grammar side is growing: Tense gains periphrastic, conditional, benedictive, perfect and aorist. VerbRequest gains a Derived field (None, Causative, Desiderative). There is also a rootDerivatives function in rootderivatives.h. The CLI needs to expose all of this.

For the tenses, I extend the names list in tenseOf in exactly the enum's order, because the index becomes the Tense value. I keep the same order as the test helper's tenseNamed and the GUI combo box so the three agree. The user-facing name for the periphrastic future is "periphrastic", since "future" is already taken. The --tense help text should list all ten.

For derived verbs I add two flags, --causative and --desiderative, rather than extending --passive into a voice option. Passive is orthogonal: the test data has a "cp" voice, the passive of the causative. A separate derived choice composes with --passive naturally. The two derived flags exclude each other, so checkOptions reports that before anything else. The two flags also join the verb-only list. readValues then sets request->verb.derived from them.

For participles I add a fifth real command rather than a --tense value. The GUI puts it in the tense box, but its output is not a 3×3 paradigm; it is a list of named forms. The command takes the same root and class as verb, so readValues shares the class parsing and range check (1 to 10), then returns early before reading pada and tense. Those make no sense for it, and checkOptions already refuses them. printDerivatives calls rootDerivatives and reports its error through complain. Otherwise it writes one line per derivative: its name, then the forms joined by ", ", or tab-separated under --tsv, each form passed through inScript. run dispatches to it first. The description and positional help mention the command.

One more thing changes with this. Participles such as bhavant have a feminine stem bhavantI, which collides with the pronoun's bhavatI. Inflection now carries derivedStemUses alongside derivedStems, so derivedStemsNote takes the uses and appends " (use)" where one is given. It uses uses.value(i) so a shorter or empty list falls back to the bare stem. That keeps the existing single-stem output unchanged.

Edge cases: --causative and --desiderative together, and either flag on noun, guess or join, must give clear errors. `participles` with the wrong argument count, or a class outside 1 to 10, must report like verb does. An unknown tense name still reaches the "unknown tense" message. Tests should pin the tense order, so each name reaches its own enum value, and the causative/desiderative mapping, including causative passive. The verbs.tsv voice column now carries this. A derivatives.tsv table should check each named form of a root, forms that must not exist, and the error for a class the root lacks. A CLI-level check of the comma versus tab output format would also be worthwhile.